When a command writes to a name that belongs to a file the engine or program keeps beside a database, the target check does not refuse it. This covers journal, WAL, shared-memory, super-journal, mark and temporary names. Such a write is wrong whether or not that database exists. I want it refused with its own distinct cause, so callers can report it in the user's language rather than as a generic failure.

Today ZamekCile only looks at an existing target: it checks that it is a regular file that is not write protected, and it locks it exclusively. For a name ending in "-journal", "-wal", "-shm" or "-kontrola" it also tries to lock the database of the same name. That does nothing when the database is missing, and it misses other companion names entirely. The engine or the program would later take such a file as its own or remove it. I'd rather refuse the name outright, asking pridruzene::jePridruzeny before anything else, than try to keep the database out of use. With that refusal in place, the target needs a single lock, and the vector of locks goes.

DbError's callers must be able to tell this refusal apart, so I add a Soubor value Pridruzeny, with SQLITE_CANTOPEN as its code, and document it in the table above the class. Sesit::zamkniCil should route it through kdb::zpravy::text so the user sees a proper sentence. A test should pin down that exporting to such a name fails with a Zapis error whose text equals zpravy::pridruzeny, even when no database is beside it.